The simulated device's log records only the bytes it receives. It should also record each frame it sends, stamped at the moment the frame's last byte goes out, with the frame's length and whether it went out intact. Without this, the log cannot show how a reply lines up in time with what the device heard. The signal-shutdown test should check both kinds of record.

Today the EndsOnSignal test reads exactly three lines from the log. It expects one header line starting with '#', then the " 0x53 9600 understood" record, then the " 0x58 19200 not-understood" record, in fixed positions. Once the device also logs the frames it sends, a sent-frame line lands wherever its last byte went out relative to the received bytes. That order depends on timing, so fixed positions would make the test flaky. I also want room for the header to span more than one line. So the test reads every line and treats each line starting with '#' as header, failing if one turns up after a record. It files any other line as a sent frame if it contains " frame-end ", and as a received byte otherwise. It then checks the two received records in order and exactly one sent frame containing " frame-end 6 intact".

I use ASSERT on the counts before indexing, so a missing record gives a clean failure instead of an out-of-range access. I attach the collected header to the received-count failure to help diagnosis. The writer on the device side still needs to emit that frame-end record in this format. That needs a look, and so does where the 6-byte frame comes from in this scenario. The stop handlers now also cover SIGHUP. The test's parameters stay SIGTERM and SIGINT, and adding SIGHUP there could be weighed separately.